The installer reads its archive from its own program file or from a Setup.dat, and several readers walk that file at once. Today each read goes through an ordinary file stream, so the readers share one file position and the file can change under them. I want one open file that any number of threads can read at their own positions. On Windows it must also be impossible to write, rename or delete the file while it is open. Its size should be fixed when it is opened.

Right now TFileStream moves a single file pointer with lseek and then reads from it. Two readers on one handle would move that pointer under each other, so each reader has to hold its own handle and reopen the file by name, and nothing guarantees those handles all reach the same file. The fix is one object that owns the handle and takes an explicit position on every read, with a small stream view per reader that keeps its own position. On POSIX I use pread, retried on EINTR, which needs no lock and never touches the shared offset. Taking a lock around lseek plus read would also work, but it would serialise every reader. POSIX has no share modes, so I open through OpenFile with fmOpenReadDenyWrite, and I note in a comment that other processes can still change the file.

I take the size with fstat right after opening. If either the open or the fstat fails, I save errno before calling close, because close can overwrite it, and then raise EFOpenError with the system's message. ReadAt returns 0 for a count of zero or less, for a negative position, at the end of the file and when the read fails. Callers must also expect short reads. A test should check these things: reads at the end and past it return 0, a missing file raises EFOpenError, Size matches the file, and views read from several threads each get the right bytes. The header declaration, the Windows version and the installer code that opens the files also have to change to match.